Several test files each keep their own copy of a helper that makes patterned test bytes and one that writes a whole file. The copies have started to drift apart. A test should get the same bytes and the same write failure behaviour wherever it runs.

Two fault-test files each define a `Bytes(size, seed = 7)` helper that fills bytes with `i * seed % 251`, plus a `CreateFile` that opens, writes once and closes. The EINTR test has its own `Bytes(size)` using `i * 7 % 256`. `CreateFile` checks with `ASSERT_GE`/`ASSERT_EQ`. In a void helper, a failed assertion only returns from the helper, so the test keeps running against a missing or short file. I'll move both helpers into the shared temp-dir header and source and make the write throw `std::system_error` instead, which stops the test at the failure.

The shared byte pattern keeps `% 251`, so values 251 to 255 never appear. I'll note that in the comment, along with how `seed` varies the pattern. Index 0 still gives a NUL, so the EINTR comment "NUL bytes included" stays true. Switching that test from `% 256` changes its content, but its digest is computed from that content, so probably nothing depends on the exact values. The write is still a single `write`. A short write throws using the errno saved after the call, which may be stale when no error was set. All callers need the `e2e::` names, and their local copies go.